When two instances of the program on one PC share a photo folder, they can write a photo under the same file name at the same time and read it back, as a clearing does. Today the file is truncated and rewritten in place, so a reader can catch it half-written and load a broken or partial photo. With multi-megabyte camera photos this window is wide. A load of a shared photo should always give one instance's whole picture, either the old or the new one, never a torn mix. This should hold for PNG and JPEG alike.

Today writePictureFile opens the target path with QFile in WriteOnly | Truncate mode and writes the bytes straight into it. The moment the file is opened, its old contents are gone. Until the last byte lands, the file on disk holds a partial photo. Another program that calls loadPictureFile on the same path during that time reads a truncated stream. The decode may then fail, or it may produce a picture that neither writer meant. Two writers interleaving on the same name make this worse. Photos of several MB make the window long enough to hit in practice.

The fix is to stop writing in place. Writing to a temporary file beside the target and renaming it over the old one makes the switch all at once: a reader opens either the previous complete file or the new complete one. QSaveFile does this already. It writes to a temp file in the same directory and swaps it in on commit(). So I use it in place of QFile. open(WriteOnly), write and commit() fold into the one existing error path, and cannotCreate(file.errorString()) is kept. I'd rather not add a lock file or some cross-process locking. Both programs would have to honour it, and a crashed holder leaves a stale lock. The rename gives the guarantee without any cooperation between the programs. The escapesFolder check and the returned path stay as they are. On Windows, renaming over a file another process has open may fail; QSaveFile's behaviour there probably still needs a look. A failed commit at least surfaces as a Failure rather than a torn file.

The test has to make the race real. It needs big, incompressible photos, so I generate 1600×1200 RGB32 noise from a seeded QRandomGenerator and encode it as PNG and as JPEG at quality 95. It asserts that each is over 2,000,000 bytes, so the test can't quietly shrink into something too small to ever tear. Then one QThread and the main thread each write their own photo to "shared.png" or "shared.jpg" 12 times. After each write they immediately load the file back.

Every load must decode to exactly one of the two reference images. Comparing against decoded references, not bytes, handles the lossy JPEG case. Failures and the load count are gathered under a QMutex, and any Failure thrown by a write or a load is recorded as a failure too. The test checks that the failure list is empty and that the count is exactly 24, so no iteration is lost silently. It waits up to 120 seconds for the other thread.